The report engine's error messages are written in Russian, but the application's users work in Ukrainian. This covers band layout errors (a duplicate band, a band with no MasterData above or below it, a group footer without a header, data that already has a footer, a missing dataset), as well as file, print, function and format errors. These texts reach end users directly, so they should read in natural Ukrainian, with the same meaning and the same placeholders as before, so the reported band names, paths and values still appear.

In Preparation::arrange and Preparation::datasetOf, every layout problem throws ReportError with a Russian QStringLiteral that names the band through bandTitle. The `single` lambda rejects a second band of a kind the page allows only once. `needBlock` requires an open MasterData block. The group-footer branch looks for an open nullptr slot in owner.groupFooters and fails if it finds none. The footer branch fails when block->footer is already set. A final check reports the first pending group that has no MasterData after it. datasetOf reports a dataset name that m_report.dataset cannot resolve. The logic is right; only the language is wrong for our audience.

I am translating the literals in place rather than wrapping them in tr() and shipping a translation file. These strings live in non-QObject code, the rest of the engine is getting the same treatment at the same time, and a single fixed language is what is wanted. For terms I use "Бенд" for band and "підсумок" for footer. The group-header message I reword to "для нього немає заголовка групи" so it reads naturally in Ukrainian. The %1 and %2 placeholders must keep their positions in the arg() calls. In datasetOf, %1 is still the band title and %2 is still band.dataset. Keeping the same placeholders and arguments means the message content stays the same apart from its words.

Other files with Russian ReportError texts (the XML reader, function registry, PDF export, scope, file I/O) get converted alongside this one. I should also check whether any tests or callers compare message text, since they would need updating. A test should trigger each arrange failure and the missing-dataset case. It should then confirm the Ukrainian wording with the band title substituted.